Forms A249 to A263 still have stub record checks that always pass, so their errors are never reported. The next forms compare stated amounts with computed ones and reject negatives. The shared rule header needs to offer these two checks so the forms can be filled in with consistent messages.

The header already has shared rules such as zSumRule and upperBoundRule. There is no general check for "this amount must equal a value computed from other items" and none for "this amount must not be below zero". One forms file carries its own AtLeastZero text and notBelowZero helper, and a sum check there writes out the W(n) < 0 test inline. Filling in the stubbed forms would copy that again. So I am declaring computedRule and belowZeroRule next to the other rules, and moving the "는 '0'과 같거나 커야합니다." ending into the shared message constants.

computedRule defaults to Fmt::N and to the formatted amount. Some messages show plain digits, so a Computed choice and an optional tail sit after the required arguments. belowZeroRule passes at exactly 0. Tests should pin that boundary, the plain and formatted texts, and the unchanged wording of the existing messages.